The comments on the SOAP workspace buffers no longer match how they are used. The radial buffer can also hold squared distances that the radial cache does not have, and the exponential buffer holds per-distance values. Readers need accurate descriptions so the scratch layout is not misread.

In SoapWorkspace, gto_radial is documented only as the n L N radial table, indexed j L N + l N + n, for when no cache is used. exponentials is documented as holding the arguments and then the exponentials for the n distinct gto_b values. As I understand the evaluation path now, neither is the whole story. When the radial cache is active, gto_radial is probably reused to collect the squared distances the cache lacks. The exponentials are probably laid out per distance, with that distance's gto_b arguments followed by their exponentials, rather than one slot per distinct gto_b.

I only correct the two comments and leave the declarations and types unchanged, because both buffers keep their roles as vectors of double. Splitting them into separate buffers would add allocations for no gain. I still need to check the code that fills these buffers so the wording matches the real indexing, especially the order of arguments and exponentials within each distance. No test is needed, since no behaviour changes.